The timeline export test shows that exported frames match the preview for a plain video and a moving, keyframed picture. It does not cover text watermarks, and it does not cover rotated items. A text turned by -90 degrees could be drawn in the wrong place, or not drawn at all, in the exported file while the preview looks right, and the test would still pass. The test should also prove that a rotated text shows up in export the same way it does in the preview. This matters because users place turned titles on the timeline.

Today framesMatchPreviewAndGraphsSoundMatchGraph builds a scene with a video, a keyframed moving picture and a tone on its own track. It exports the scene and then checks frames 12, 37 and 62 against the preview pictures, requiring a luma PSNR of at least 40 dB. After that it compares the export with a reference that ffmpeg builds from the video and the picture. Nothing in the scene is text, and nothing is rotated. So the path that renders rotated text watermarks during export is never tested against the preview.

I want to add a text item named "Turned" on track 1, from 3 s for 1 s. I get its QTextWatermarkInfo, set text_angle to -90 and xpos/ypos to 0.25 and -0.25, and store it back. I think that puts it in the top right quarter, though that depends on the sign convention of ypos, and the pixel check will confirm it. I check frame 87, which is about 3.5 s at 25 fps, in the same preview loop as the others. That way the export must match the preview within the PSNR threshold there too.

The frames list also feeds the ffmpeg reference comparison further down, so I leave it as {12, 37, 62}. Building the turned text with ffmpeg filters would be fragile, and the reference does not contain the text. Instead I iterate over the list plus 87 only in the preview loop, and I update the comments to say the ffmpeg pictures exclude the text.

Matching the preview alone is not enough. If both the preview and the export dropped the text, PSNR would still be high. So for frame 87 I also count pixels in the top right quarter of the exported 320x240 luma (rows 0 to 119, columns 160 to 319) that are brighter than 100, and I require more than 50 of them. The canvas there is black, and I assume the video covers only the top left quarter, so light pixels there should come from the text. The scene is about 4 s long (the background is built with d=4), so a 1 s text starting at 3 s fits inside it. I should check that adding this item does not change the expected export states {3, 2}.